The publish benchmark makes its fake release from its own text-like and binary-like generators. The deflate test data already has generators of both kinds, used for the benchmarks' mixed input. The two copies are near duplicates, so they can drift apart, and then the publish benchmark would measure compression on data unlike what the deflate benchmarks use. I want the publish benchmark to build its release files from the same shared text-like and binary-like generators as the deflate test data. The file sizes, folder layout and alternation of kinds should stay as they are.

MakeRelease writes about the requested number of megabytes as files of 0.25 to 8 MB. Even-indexed files are text-like and odd-indexed files are binary-like, spread over a few folders. The content comes from two helpers in the benchmark's anonymous namespace. AppendText builds a 4000-word vocabulary from syllables with a fixed seed, picks words through an exponential distribution, and adds commas, periods, numbers and line breaks. AppendBinary writes 48-byte records of a counter, small integers, float-like words and noise. The deflate test data has its own append_text and append_binary, which feed mixed_data. Right now they sit in an anonymous namespace there too, so nothing outside that file can call them.

The real need is one source of truth for what "text-like" and "binary-like" mean in this project. The simplest fix is to take the shared pair out of their anonymous namespace and declare them in the test data header, right after mixed_data. That header needs to include <random> for std::mt19937. The benchmark then includes that header, deletes its private copies, and calls testdata::append_text and testdata::append_binary with its own rng. I could call mixed_data instead, but that would not work here. It takes only a total size, seeds itself, and alternates in chunks of 1 to 4 MiB. MakeRelease needs to choose each file's size and kind itself. The lower-level appenders take an explicit byte count and an rng, which is exactly what MakeRelease already passes.

The generated bytes will not be identical to today's. The shared generators differ in details such as the vocabulary, so any recorded timings or compression ratios from earlier runs will not line up with new ones. That is acceptable because the goal is agreement with the deflate data, not with old runs. The helpers append to the string, and MakeRelease reserves the file size first, so nothing else about the buffer handling changes. The shared append_text keeps its vocabulary in a function-local static, which is what the benchmark's copy did as well. I should probably check whether anything calls it from more than one thread.

Some includes in the benchmark, such as <cstring>, may have existed only for the removed helpers. I need to check whether anything else still uses them before I drop them. The build also has to link the benchmark against the test data sources, and that still needs a look in the build files. mixed_data keeps calling the same functions, so its output does not change.

A test for this should check that append_text and append_binary append exactly the requested number of bytes to a non-empty string. It should also check that a fixed seed gives the same output every time, since both benchmarks depend on reproducible input.